Today the console's call journal is synced to disk only when the console calls flush, and that sync runs on the caller's thread. A disk sync costs milliseconds, and far more on a busy disk, so the console's event loop can stall. The journal should keep what it does now: every append is written at once and survives a killed process. But the log should reach the disk and be folded into the file about once a second without the caller waiting. Callers also need a way to add several entries atomically, and a way to learn whether appended entries are still reaching the disk.

Today CallJournal::open sets three pragmas: locking_mode=EXCLUSIVE, synchronous=NORMAL and wal_autocheckpoint=0. Each append is therefore a small transaction whose log is written but not synced. Syncing happens only in flush, which runs a passive sqlite3_wal_checkpoint_v2 on the journal's own connection. close runs one more passive checkpoint before closing. The header says the console calls flush once a second at most. That means the console's thread pays for a disk sync at unpredictable moments, and on a loaded disk that is long enough to freeze the UI.

The fix is to move the checkpoint onto a thread of its own. The storage layer already has a LogCheckpointer that UserDB uses for its Sync::ByCheckpoint files. It works per path, through its own connection, and it syncs and folds the log in periodically. Reusing it avoids building a second timer and thread just for the journal. A separate connection cannot share an exclusively locked file, so I drop locking_mode=EXCLUSIVE and let the log's index live in the shared -shm file. I keep synchronous=NORMAL and wal_autocheckpoint=0, because an automatic checkpoint inside an append would bring back the very stall I am removing. The checkpointer is created only after open has fully succeeded, so a journal that fails to open never starts a thread.

Some things move with this. close no longer checkpoints itself. It closes the connection first and then resets log_, whose destructor folds in whatever is left and stops. flush becomes a synchronous call into log_->foldNow(), meant for tests and tools that need the data on disk now. A new syncing() reports false when the journal is closed or the checkpointer's last run failed. Without it, a background failure would go unnoticed by the console. I also add a batched append(entries, count) that wraps the inserts in BEGIN IMMEDIATE…COMMIT. Any failed insert or a failed COMMIT leads to a ROLLBACK, so the batch lands whole or not at all. A count of 1 skips the explicit transaction. The single-entry append delegates to the batched one, and the statement logic moves into a private insert. The busy timeout of 0 stays, so a journal held by another process still fails at once. Now that the file is shared, though, the checkpointer's connection could briefly hold a lock while an append runs. I need to check how LogCheckpointer takes its locks so appends do not fail with SQLITE_BUSY.

There are edge cases. A batch whose count is 0 opens and commits an empty transaction and returns true, which seems acceptable. If BEGIN IMMEDIATE itself fails, nothing is written and the result is false. The header now needs <memory>, <cstddef> and the checkpointer include. Its comment should also say that syncing happens about once a second on the checkpointer's thread, not through flush.

Tests should cover several things. Entries appended and then read back through query come back intact without any call to flush. A batch in which one insert fails leaves no entry from that batch. flush returns true on an open journal and false on a closed one, and syncing() follows the same rule. Closing and reopening keeps every appended entry. A second process opening the same path still fails quickly rather than hanging.